The translation of a decoder's limits and thread setting into call limits is written out twice: once in the layer-composing path and once as a helper in another file. If someone adds a limit to one copy and forgets the other, the two paths enforce different limits on the same decoder. I want one shared source so every decoder call runs under the same limits.

Today `Composed` builds a `dorv::TCallLimits` by hand before calling `ComposeLayers`. It copies `max_frame_pixels`, `max_memory` and `max_frames` from `d.limits` and sets `Threads` when `d.threads != 1`. The other decoder file has a file-local `CallLimits` helper that does the same mapping for `CompositeOf`, `Read` and `dov_decoder_layer_rgba`. Each copy has to be kept in step by hand. A field added to one and missed in the other makes composing run under looser or different limits than reading.

I'm putting the mapping in the header that defines the decoder and encoder structs, as an inline `DecoderCallLimits`, and including the call-limits header there. Moving the existing helper into the header, rather than copying it into this file, leaves a single definition. All of these call sites then construct `TCallScope` from it. The behaviour should be identical. A test should check that composing layers still enforces the frame-pixel and memory limits, and that a single-thread decoder still composes without threads.